There is no way to pause a level: once play starts, the world, including patrolling enemies, keeps moving until the player wins, dies or quits. Players need a pause key that freezes the game with a visible "PAUSED" banner, lets them resume, and lets ESC quit from the pause.

In level_loop, each pass that has a pending tick runs world_update, sets tick_count to zero, calls render_frame and then flips inside allegro_gl_begin/allegro_gl_end. Nothing ever checks for a pause request, so the only way to stop the world is to leave. I plan to check for the pause key right after render_frame. If it is pressed, a pause routine takes over in place of the flip, probably so it can draw the banner over the frame just rendered, flip that itself and block until the player resumes or presses ESC. A false return means ESC, and I map it to quit_request = 1 so quitting follows the loop's existing path. When the game resumes, the loop's rule that piled-up ticks are dropped probably keeps the world from jumping ahead. I still need to confirm that the pause routine does not leave a stale key state that pauses again at once.

The end-to-end tests should start a patrolled level, which never stands still on its own, and press the pause key. They should then pin down four things: the screen freezes, with two shots in a row identical; golden banner pixels appear in the middle rows; the world moves again after resuming; and ESC while paused ends the game.